The shared test header today only sets up a temporary Maildir tree and restores environment state. Every store test that checks MAPI behaviour has to write its own code to call GetProps, free the returned buffer, pull out binary or Unicode values, and walk a table one row at a time with QueryRows. That copying is verbose and easy to get wrong, especially around freeing memory. I want the shared test support to also cover reading properties and table rows, so store tests can state their expectations briefly and the same way everywhere.

Right now this header holds only the temporary Maildir tree and the environment-variable guard that restores an old value. It has no MAPI includes, so any test that needs to read properties from an IMAPIProp or rows from an IMAPITable probably writes its own loops and has to remember MAPIFreeBuffer and FreeProws itself. I want that pattern in one place. So the header needs MailStore.h for the MAPI types, gtest for EXPECT_EQ inside the helpers, and vector.

For GetProps results I'll use a small owning struct that holds the count, the values pointer and the HRESULT, and frees the buffer in its destructor. That way a test can't leak it, even when an expectation fails partway through. A Read function fills it, passing MAPI_UNICODE, so text comes back as lpszW. I'll also add converters for binary and Unicode values, plus ReadBinary, which expects S_OK. ReadBinary returns an empty byte vector unless exactly one value came back with the requested tag. That covers the case where the store returns a PT_ERROR variant of the tag: instead of reading garbage from the union, the test compares against an empty result and fails cleanly. The Props struct should not be copied, because it owns a raw pointer. I'll only ever use it as a local passed by reference.

For tables I considered handing back the raw SRowSet. But most store tests want an entry ID, a display name and maybe a count, so I'll flatten each row into a Row with the ID bytes, the text and a number. The number defaults to -1 when the third column is missing or isn't PT_LONG. The text column is checked for PT_UNICODE and the number column for PT_LONG, so error-typed columns leave the defaults in place. The first column is assumed to be binary, and it's up to the caller to set columns in that order. AllRows queries one row at a time and stops when the set is null or empty. It frees every set, including the final empty one, and expects exactly one row per call.

I should check that FreeProws accepts null, because the empty-set path calls it whatever set holds. The store tests themselves probably need to move off their local copies of this logic onto these helpers. Tests should cover reading an entry ID through ReadBinary, listing folders with names and counts through AllRows, and confirming that a missing column gives -1.